The settings store's per-key accessors are named GetSetting, SaveSetting and DeleteSetting. These PascalCase names do not match the rest of the class, which uses lowerCamelCase such as contains, get, save and flag. Callers and tests read unevenly as a result. The three accessors should follow the class's own style and the naming of Qt settings APIs, and their behaviour should stay exactly as it is.

Today GetSetting looks up the application's file, builds a path from section and key, and returns the stored value or the caller's default. SaveSetting puts the value into the file's unwritten map and calls writeThrough at once. DeleteSetting puts std::nullopt there and also writes through. Every other member is lowerCamelCase, including contains, get, save and flag, so these three stand out. I'm renaming them to value, setValue and remove. Those names fit the class and read like QSettings. I'd rather do that than add lowerCamelCase wrappers next to the old names, because keeping both would leave two spellings for one operation.

Only the names change. The bodies, the parameter order and the empty default for defaultValue in the header stay as they are. There is one catch: setValue already takes a parameter called value, and save has one too. In save the call to setValue is fine, but inside any member with a value parameter, that parameter hides the new value method. get has no such parameter, so it can call value directly. Callers in the settings, message-window, tip-window, CLI and support-command tests move to the new names, and I should search for any other callers left. The existing round-trip, default and separation tests already cover the behaviour, so passing them under the new names is enough.